The ecosystems cmake, gradle, msbuild, maven and meson are listed in the adapter registry, but nothing backs them, so projects that use these build systems cannot be handled. Each of them should resolve to a working adapter, the way clojure already does, so users of these ecosystems get the same support as everyone else.

The kSlots array maps each ecosystem name to a registry name and a factory pointer. For cmake, gradle, msbuild, maven and meson the pointer is nullptr, and so is it for zig and nix, which stay that way. Lookups for those names probably find the slot but have nothing to build. gradle and maven share the "maven" registry and msbuild maps to "nuget". That mapping stays as it is. Only the constructor gets filled in.

The adapter classes for the five ecosystems exist elsewhere under adapters/<name>/. Here I include their headers and point each slot at make<X::Adapter>, following the existing clojure entry. I keep the existing array rather than adding a separate registration path, so ordering and the count of 18 slots do not change. Gradle and maven get distinct adapters even though they share a registry, because their manifests differ. A test should check that each of the five names now yields a non-null adapter of the right type, and that zig and nix still yield none.